Text drawn with a font loaded from a file only shows characters inside the face's contiguous glyph range, counted from its first character. Anything outside that range, such as Cyrillic, Greek, the euro sign, dashes, or emoji given as UTF-16 surrogate pairs, draws nothing and measures as zero width, even when the font file has those glyphs. Loaded fonts should draw and measure every character the face actually has. Glyphs for those characters should be made once and reused, and surrogate pairs should count as one character. Characters the face lacks, lone surrogates and control codes should still draw nothing.

Today TImageFont::Load turns every glyph in the face's range into a TImageGlyph and then lets the face go. Draw, and probably TextWidth and TextHeight too, index `glyphs` directly with `text[n] - firstChar` and skip any unit outside `[0, CountGlyphs())`. So the font only knows the glyphs it made at load time. A font file with thousands of glyphs is cut down to its first contiguous range, and text in most scripts comes out blank.

The cause is that the face is dropped after Load. I could widen the range at load time, but rendering every code point up to U+10FFFF into images is far too expensive. The better route is to keep the face as `source` and ask it lazily. On the face side, a `LoadCharGlyph(code)` exists that renders any code point of 32 or above outside the surrogates and keeps what it renders. That means the image font only has to cache its own filtered TImage per character. To store that cheaply I'll use sparse pages of 256 slots, created on demand, each with an `asked` bitset. The bitset matters: a character the face lacks gets remembered as lacking, so we don't ask the face again on every draw. An unordered map would also work, but pages keep lookups trivial and fit the dense clustering of real text. The built-in font has no source, so for it anything outside its range stays null, as it is now.

Walking the text has to change as well. The text is UTF-16, and the measures in the other file need the same decoding as Draw. So I'll add one `NextGlyph(text, n)` that advances `n` and returns a borrowed pointer or null. Draw and the measures all loop with it, and the old index arithmetic goes away in each place. The rule goes like this. A unit inside the range always maps to its own glyph, which keeps old behaviour identical for existing fonts. Outside the range, a high surrogate followed by a low surrogate combines into one code point and consumes two units. Anything else is looked up as a single unit. `MoreGlyph` rejects codes below 32, codes above 0x10FFFF and the surrogate block, so a lone surrogate or a tab yields null and the pen doesn't move. A public `CharGlyph(code)` gives tests and callers the Ref form.

The per-glyph conversion is now needed in two places, in Load and in the lazy path. I'll pull it into `ImageGlyphOf`, which keeps the advance, rect and filtered image, and returns an empty glyph for a null face glyph. Load keeps its "empty glyph for a missing index" behaviour this way. The lazy path only stores a glyph when the face returns one, so lacking characters stay null rather than becoming empty, zero-advance glyphs. The header needs `source`, the page struct, and includes for array, bitset, memory and font.h. Its comment should describe the new UTF-16 and lazy-loading behaviour.

Some edge cases need care. `int64_t` arithmetic on `code - firstChar` avoids overflow for extreme codes. `pages_` grows by resize up to `code >> 8`, which is bounded because the range check runs first. The pointer returned by NextGlyph stays valid because pages hold the Refs and are never freed while the font lives. The cache also means a font is no longer immutable after Load, which the header comment must stop claiming.

The test should open DejaVu Sans at 16 pixels and compare against FreeType directly. TextWidth of Cyrillic, Greek, €, an en dash and U+1F600 should equal the summed advances, and TextHeight should equal the tallest bitmap. Each CharGlyph's rect should match bitmap_left, ascender minus bitmap_top, and the bitmap size, and a second request should return the same object. U+4E2D, a lone D800 and a tab should measure zero and leave the screen blank, and `CharGlyph(0x4E2D)` should be null.